When a worker thread wakes the Qt GUI thread to run its call queue, ThreadSanitizer reports a data race. The wake-up passes an object made on the worker to the event loop, which frees it on the GUI thread, and the hand-off goes through Qt-internal locks the sanitizer cannot see. Sanitizer runs should be clean while workers keep waking the GUI thread as they do now.

Today InstallQtHooks registers a wake callback that runs on a worker. It calls QMetaObject::invokeMethod on the application object with a lambda, queued. That builds a functor slot object on the worker thread. The event loop later invokes it and destroys it on the GUI thread. The only ordering between the allocation and the free comes from Qt's internal mutexes, which TSan does not instrument, so it reports a race on the heap block. I want the wake-up to allocate nothing on the worker that is later freed elsewhere. Queuing a slot by name does this, because Qt builds and frees the event's argument data internally. So I add a small QObject parented to the application with a checkSynchronize slot that calls platform::CheckSynchronize, and the hook captures a pointer to it.

That requires moc, so the file needs its own .moc include, and the build probably needs automoc enabled for it. InstallQtHooks may be called more than once. I look up an existing direct child runner before creating one, so repeated installs don't pile up objects. Parenting to the application ties the runner's lifetime to it. The callback still checks that an application instance exists before queuing. A test should install the hooks twice and confirm only one runner exists. It should also wake the GUI thread from a worker under TSan and confirm the queue runs with no report.